Building the signature walk an export uses is costly up front: it reads the signature entries of every host in the object base before the first question, even though an export mostly asks about classes that declare their own signatures. Also, a question about a signature's results builds the full rows of the lookup, even when only the first result or the set of distinct results is needed. The walk should read only what it is asked about. It should answer those result questions without building rows where it can, and give the same answers as the rows.

Today the SignatureClasses constructor asks the object base for every host with entries from ScalarSignature through AttributeSetSignature. It then reads each host's frame and fills `signatures` with one key per entry, before any question comes. hosts() is a const getter over that list, and rowsOf goes to the rows for every lookup. So opening the walk costs a pass over every host, and a question like "what does this signature answer first" costs a full row build.

I want each host read on first demand. A host gets a place: 0 means not read, readNone means it has no signatures, and otherwise the place is its first signature's index in `signatures` plus one. The plus one keeps 0 free as "not read". A host's entries are pushed together, with their values in a parallel `signatureValues`, so one place locates all of them. Looking up the place must be cheap, and nearly every host is a densely numbered object. For names that are plain objects of arity 0 with a value in [0, 1<<24), I index a vector `firstSignatureAt`, grown by doubling. Other names go to a FlatNameMap. A full walk, gatherAll, stays for the questions that need every host: hosts(), and questions about classes that declare nothing themselves. Once gathered, a host still unread has no signatures, so readPlace can answer readNone without touching the frame. hosts() becomes non-const because it may have to gather. SignatureQueries::walkHosts is const and calls it, so I need to check that the call still compiles, which it probably does through a pointer.

While reading a host, I note whether it takes part. An entry of any signature type except AttributeSetSignature makes it take part. That matches the comment that "=>" and "=>>" of its own make a class take part.

For results I add firstResultOf and visitResultsOf. They answer only when signature access is on and the host declares the signature itself. In that case the answer can come from the stored entry, cached per place in `results` as None, One or Several along with the first result. firstResultOf returns 1 or 0. In every other case, including an access-off base, a signature the host does not store, or anything the cache cannot settle, it returns -1. visitResultsOf then returns false and visits nothing, so the caller falls back to rowsOf. The visit goes through SignatureRows::ResultVisit, a type-erased callable, so the header needs no templates. A result may be visited more than once, so callers must not count visits. I also pass classesAbove through to the rows so the export can reuse the kept lists. SignatureQueries needs matching walkFirstResult, walkResults and walkClassesAbove wrappers that return -1, false or null when no walk is open.

The lazy path changes when frames are read, not what they hold. forEachStoredEntry reads in place and changes nothing, so results that were found earlier stay stable. I still need to confirm that rowsOf and takesPart call readPlace or gatherAll wherever they previously relied on the eager list.

The test should go over the random bases already used, with signature access on and off. It should cover each class, methods m, n and p, all three signature types, and argument counts 0 to 2. visitResultsOf must succeed exactly when firstResultOf answers 0 or more. When rowsOf is null or access is off, the answer must be -1. Otherwise the answer is 0 for empty rows and 1 otherwise. The first result must equal the last column of the first row, whose width is argCount+3. The sorted, deduplicated visited results must equal the results of all rows.